The core's platform vocabulary has drifted from what the code actually does. The interface named after a "workspace" only reports the frontmost application. The trust check's name does not say that it is about permission to control windows. The scheduler type belongs to the drag snapper even though the controller and tests use it too. `reportTakenShortcuts` takes a bare boolean that hides whether it will notify. Some callers treat the pointer, tiling and sound services as optional while others assume they exist. I want names that say what each piece means, and one consistent rule that these platform services are always present.

Today `AppController` includes `Workspace.h`, takes a `DragSnapper::Scheduler`, and calls `reportTakenShortcuts(..., true)` from `start()` and `(..., false)` from `updateFailedActions()`. Inside, `notify &&` gates the notifier. A reader at either call site cannot tell what `true` means. The only consumer of the workspace interface, `WindowManager`, asks it for `frontmostApplication()`. `isTrusted()` is what `WindowManager`, `AppLauncher` and `DragSnapper` use to decide whether window control is allowed, and the name does not say so.

I rename the workspace interface and its header after the one thing it answers. The `PlatformServices` field becomes `frontmost`, and Sway's applications class inherits the renamed base. I rename the trust query so it reads as window-control permission. The X11 and Sway session classes override it and their existing behaviour stays. Scheduling is a plain "run this after N ms" callback, so I make it a shared type. The controller no longer has to reach into `DragSnapper` for it, and the test's `ManualScheduler` returns the shared type.

For the boolean I use a small private enum with `logOnly` and `notify`, plus a comment above it. The comment says taken shortcuts are always logged, and the notification names them once per start. Splitting this into two functions would duplicate the logging loop, and the enum keeps one body.

The harder part is the null checks. `dragSnapper()` only builds a snapper when `m_platform.pointer` is set. `DragSnapper::moved()` falls back to a default `SystemTiling` when `tiling` is null. `ShortcutRecorder` skips the beep when `sound` is null. I am dropping all three checks, so every backend and every test fixture must fill these fields, perhaps with do-nothing implementations. I still need to go through each platform setup and the test harnesses to confirm that, because otherwise this becomes a crash.

Tests should pin down three things. The startup report notifies. A later newly-taken shortcut is logged but does not notify. Building the drag snapper works with the fixture's services.